A catalogue search with many hits is slow to show and holds the database's read lock while its results are on screen. The list of found programs should come from the matching row keys, read in one go, with each page of lines fetched by those keys only when it is shown. The lock should then go as soon as a page is read. The faster reading must give exactly the rows the ordinary cursor gives, for text, real, big-integer and null bound values. The index's stored search text must pick the same rows as the per-column "upper(c) like ?" conditions.

Today a search walks its results through a Query cursor row by row. That is fine for a few rows, but a found-programs list built this way keeps the statement open, and with it SQLite's read lock, for as long as the list is in use. That may be hours. What I want instead is to run the search once, take back only two whole numbers per row (the program's row key and the disc's row key), close the statement, and later read each page of lines by key. FoundPrograms does exactly that: it prepares the search with row-key columns, calls query.wholeNumberRows(2), and for each page builds a condition from database.rowKeyAmong and database.rowKey.

The bulk read goes through SQLite's own interface rather than the Qt cursor, so the risk is that it binds or reads values differently. The test has to pin down that, for every kind of bound value, it returns the same flat sequence of numbers that the cursor yields. The cases cover a non-ASCII string, a whole number, a 64-bit value above the 32-bit range, a null, a real, and a condition that matches nothing. I also assert that the query is no longer active afterwards, since giving up the lock at once is the whole point. For the table I use "id integer, a text, b real", with 9000000000 in one row and nulls in others, and I order by rowid so the two reads are comparable.

Next, the keys have to lead back to their rows. I read the keys for rows whose a is 'Łódź', take the second row's key, and build a condition with rowKeyAmong. Reading through that condition should give exactly that key and its id, 4. This exercises rowKey and rowKeyAmong together with addBindValue, which Query now offers so that FoundPrograms and a test can bind values without reaching into the connection. An invalid statement (a nonexistent column) must still throw DatabaseError, just as the cursor path fails, rather than returning an empty vector.

Separately, the search can now use an index's kept search text. The C function code is being reshaped: caching the compiled pattern per statement goes into keptForStatement, and the "any argument matches, null if any was null" result goes into resultForAnyValue. That is probably so that a byte-wise matcher over the stored text can share both. I am not rewriting the matcher tests. I only add one comparison to the existing anyUpperCaseLikeMatchesSeparateClauses: engine_text_like_any over engine_search_text(a) and engine_search_text(b) must pick the same ids as the separate "upper(a) like ? or upper(b) like ?" clauses. Since that test is data-driven over many patterns, the one line covers all of them.

Database::upperCaseLikeCandidates now strips NUL characters from the pattern before it reaches the index. I want the index to see the same bound value the condition gets, and the existing data rows probably already include such patterns. I should check that the row-key and index functions are registered on the connection these tests open. I should also check that the comment on the later test still reads right now that it speaks of conditions in the plural.